SectorReader has two read paths, `read` and `readOnce`. Both work out how many of the requested sectors may be read before reaching one that may not, using the same hand-written loop, and each keeps the reason that stopped it. If someone changes one copy and forgets the other, the two paths can quietly disagree about what is readable. The scan should live in one place so that both paths give the same answer and the same reason. Read behaviour must not change.

Today `read` and `readOnce` each contain the same loop. It counts upward from zero while `unreadable(first + i)` returns an empty string. It stops at the first sector that has a reason and leaves that reason in a local `unreadableReason`. Each path then uses the count: `read` uses it to decide whether to seek paranoia, and `readOnce` uses it after its stop check. The logic is the same in both places and it is easy to let one copy drift from the other.

I'll move the loop into one const member, `readableRun(first, count, reason)`. It returns the count and writes the reason through an out parameter. It clears `reason` first, so a run where every sector may be read leaves it empty, just as the local string used to start empty. I thought about returning a pair or a small struct. The out parameter fits better, because both callers already declare `unreadableReason` and use it afterwards, and the local `readable` can become a const initialised from the call. The declaration goes into the header next to `unreadable`, with a short comment. It is private like `unreadable`.

Edge cases behave as before. A `count` of zero gives zero and an empty reason. A first sector that may not be read gives zero with its reason. The cast of the index to `int32_t` stays. A test should check these cases: all sectors readable, a stop partway through, the first sector unreadable, and a count of zero. In each case it should check both the count and the reason, and that both read paths still report the same counts.